The tool's overall usage text and each subcommand's usage error are written separately, and they have drifted apart. The overall listing for render leaves out --scale S, which the render command's own message mentions, and pack wraps its options differently in the two places. Each subcommand should have one usage text, shown the same way in both places, so the help stops lying and cannot drift again.

Right now CommandTable in this file holds a literal usage string for each subcommand, and PrintUsage prints each one after "  autorun-tool ". Each command file also keeps a private Usage constant, or in decode a Usage() function, that it prints on a bad argument before returning 2. The render copy has [--scale S] and the table copy does not. Pack's table entry has the explanatory line about a stick or disc root folded into the same string. The cause is simple duplication. I want a single string per subcommand in the shared commands header, and a small helper that prints "usage: autorun-tool " plus that string and returns 2. Every command can use the helper, and the table can point at the same constants.

Pack's extra line belongs only in the overall listing, not in pack's own error. So I am giving Command an optional Note that defaults to "". PrintUsage prints it right after the usage line's newline, and the note carries its own trailing newline and indentation. Commands without a note then print their lines exactly as they print today, apart from render's added [--scale S]. A test should check that the tool's usage and render's usage error both contain --scale, that pack's error has no note line, and that every usage error still exits with 2.